A chain places the cell ends of a branch that takes long runs at positions that can differ from where walking level by level puts them. This happens because ℓ^m is computed from a ln ℓ that is only double-precise when 1 - ℓ is not tiny. Chains should instead land exactly on the level-by-level ends, with dyadic ℓ^m exact. That would let chains be used safely for parts holding many bin ends.

Right now Chain::cellAt computes the shrink as exponential(level), where level is a multiple of logLengthPrecise. But logLengthPrecise is only precise to about 2^-104 of itself where the shortfall is below kSeriesShortfall. Elsewhere it is just the double logLength. An error in ln ℓ shifts a cell's ends by that fraction of the chain's first cell, which can span all the bins. So chain ends disagree with walking. That matters more once a part with kChainedEnds or more ends is chained even when other branches share its bins.

I'll make logLengthPrecise precise in both cases, using logarithm(length) outside the series range, and update its comment. I'll also add shrinkToLevel next to shrink. Where 1 - ℓ is tiny it keeps exp(λ). Elsewhere it recovers the whole m by rounding level / logLengthPrecise and reuses shrink's squarings, so a dyadic ℓ^m comes out exact. This relies on the runs being at most about 2^30 levels, so m rounds cleanly. Chain needs the runs and k to call it. A test should check that chained cell ends for a dyadic ℓ equal those from walking level by level.